When a gateway runs without --allow-commands, a command sent over MQTT to a station that gateway holds is ignored, because the gateway does not listen for commands at all. The sender waits and gets no answer, with no way to tell "commands are off" from "gateway gone" or "station elsewhere." Such requests should get a clear refusal on the usual result topic, naming the gateway. Stations held elsewhere must still be left alone. Separately, the gateway's device objects must live as long as the process, as the library promises its hosts, not end when a gateway does.

Today `Gateway::start` subscribes to `TOPIC_COMMANDS` and `TOPIC_STATION_STATUS_ALL` only inside `if (settings.allowCommands)`. With commands off, `commandArrived` is never reached, so a client that publishes a command gets silence. I want the command subscription to be unconditional, with `commandArrived` deciding what to do. The station-status subscription can stay behind `allowCommands`. The `elsewhere` map is only there to route commands among gateways, and the refusal path does not need it.

In `commandArrived`, before the existing "another gateway holds the station" check, I add an early branch for `!settings.allowCommands`. It answers only when `stations.contains(stationId)` and the payload has a valid request ID. If we don't hold the station, the command may belong to another gateway, and without the status subscription we can't know, so staying quiet is right. If there is no usable request ID, there is no result topic to publish on. The answer goes through the existing `publishResult(request, stationId, ...)` with an `error` of "commands are not allowed at gateway %1" filled with `settings.name`. I also log it at info level. Then I return, so nothing reaches the intake or a runner. `bind` still creates a `CommandRunner` only when commands are allowed.

To read the request ID without running the full `CommandIntake::take` validation, I need a small static helper on `CommandIntake`, `requestOf(payload)`. It parses the JSON, takes `request`, and returns it only if `validRequestId` accepts it, otherwise an empty text. Putting it in the intake keeps the ID rules in one place, so I don't duplicate the forbidden-character and length checks here. Running the whole `take` would be wrong for this path: a malformed command body should still be refused for the real reason, which is that commands are off.

The devices change is separate. `Gateway` owns `DeviceManager devices` by value, so the device objects it hands to `CommandRunner` die with the gateway. The library promises hosts that device objects live as long as the process. I'm replacing the member with a pointer from a function-local static that is allocated once and never deleted. Every gateway in the process then shares one registry that outlives them all. `CommandRunner` now receives `devices` directly instead of `&devices`. The header's member type changes to match. Any other use of `devices` as an object probably needs a look to switch to the arrow form.

Tests should pin down the following. With commands off, a command for a held station with a valid request ID yields exactly one result carrying that error text and the gateway name. A command for a station not held here produces nothing. A missing or invalid request ID produces nothing. With commands on, behaviour stays as before, including deferring to another gateway that holds the station. For the registry, two `Gateway` instances should share the same `DeviceManager`, and it should survive destroying one of them.